The install log keeps its created directories and files in a caseless sorted list. Each add is a binary search followed by an insert into a vector, so adding many entries costs quadratic time overall. Setup is about to record many more paths, including folders and settings stores the platform makes, so reading back a large log becomes slow. Adding should stay cheap in any order. The list must still hand back its entries sorted and without duplicates.

Today CaselessSortedList holds a plain vector. add does a lower_bound with lessIgnoringCase and checks the neighbour with equalsIgnoringCase. A duplicate is refused, so the first spelling stays. Otherwise it inserts in the middle, which shifts everything after that point. For n entries arriving in no particular order that is quadratic. I could append to the vector and sort once at the end, but then contains and the duplicate check lose their cheap lookup between adds. Instead I keep a std::set ordered by a case-blind comparator. Under that ordering, two spellings that differ only in case count as equal, so insert keeps the first one and refuses the rest on its own. contains becomes count.

Callers such as MadeFolders and MadeStores want a const vector reference. So items() fills a mutable vector from the set only when a flag says it is stale, and add clears that flag. clear has to reset the set, the vector and the flag together. The comparator moves into the class as a nested functor, and the equalsIgnoringCase import goes away. Tests should pin down several things: the first spelling stays, a duplicate differing only in case is refused, items() comes back in caseless order after adds in any order, and items() is refreshed after an add or a clear.